The words that pages, the view and the host window send each other are spelled as bare string literals wherever they are read or written: in the view's link handling, in the host window's dispatcher and in the view's request runner. The same word, such as "FRAME ", "UPDATE " or "____", is typed separately on the sending side and on the reading side. A typo or a lost trailing blank in one place silently breaks the exchange. Every such word should have one spelling in the shared message-names header, sorted by kind, so that both sides use the same bytes.

Today the shared header holds only a few names: the RUN:// and OPENBOOK:// link schemes, the OPENBOOK and RUNSCRIPT requests with their builders, the SHELL command and its parameter mark, and the words of other programs. Everything else is spelled inline. The link handler has its own arrays of literals, plus a local kFramePrefix and kBookScheme. The host's Dispatch is a long else-if chain of starts_with calls on literals, with substr offsets such as 6 and 8 counted by hand. The request runner compares the upper-cased pending text against "DOCREWRITE" and "PAINT" and keeps its own kFrame.

The cause is plain duplication. One side writes a word and the other side reads it, and nothing ties the two spellings together. The bytes are fixed because books and peers send them, so the spelling must not drift. That makes a single definition worth more than any local convenience. I could give each file its own constants, as the link handler already does with kFramePrefix, but that keeps two spellings of one word on the two ends of the exchange. So I group everything in the header under link schemes, view requests, host-window words and other programs, with a short comment on each word saying what it does and what follows it.

The trailing blanks need care, because they are part of the match. Most words carry their blank ("DEBUG ", "HINT ", "TITLE "). FIXWINDOW, CANSIZE, NOBORDER, MAXIMIZE, HIDEINFOPANEL, NOESCAPE and MINWIDTH are written without one, because the host matches them by prefix alone. The link handler, however, checks "MINWIDTH " with a blank on the trimmed text. It will therefore build that string from MinWidthWord plus a blank, which keeps its behaviour the same. CLOSE and SBSB are whole-text matches. PAINT and DOCREWRITE are whole words matched in any case, and the comment should say so. UPDATE is both a view request and the host word that passes the text on to the download centre, so one constant serves both. I keep &FILE_SIZE= and &BOOK_ID= local to the link handler, since only it parses them, and the BookLink comment names them.

The "____" prefix marks a word for a target, for example "____TOP____..." or a frame's name. It gets a TargetMark, a Targeted(target, rest) builder and a TopTarget, so senders stop building the mark by hand. The header's opening comment should say "host window's words" rather than "commands", to match the new grouping.

Beyond the header, each user has to switch to the names through a local mn alias. The link handler's arrays and comparisons move over. The host's Dispatch is a good moment to turn the chain into a table of word, whole-or-prefix flag and action, tested in the same order. Order matters there: HINT sits before the window words, and a table with the first match winning keeps that. The request runner can drop its frame and word special cases in favour of a shared check for request words, as long as a pending frameset still reaches the host before a priority request is promoted. Other senders of these words, such as scripts and frame code, probably still hold literals and need a look.

A test should pin every constant byte for byte to its old literal, including the trailing blanks and the absence of blanks on the bare window words. It should check that Targeted("TOP", x) yields "____TOP____" followed by x. It should also check that the host's table keeps the old order and the whole-text rule for CLOSE and SBSB. Finally, the link handler should still forward "MINWIDTH 300" and "close " as "CLOSE".